Two kinds of bad answer to a print report are not yet pinned down as unreadable. The first is an acknowledgement whose bytes stop partway through a multi-byte character. The second is a failure thrown while an answer is being handled, for example by the log. Either can leave a job marked in flight, a database transaction open, or a half-applied status.

Both cases should end the way an unreadable reply does:
- an error line is logged
- nothing is written and the UI is not touched
- the job is released for the next run to report
- other jobs in flight are left alone

The reply tests already cover a reply that has an invalid byte sequence in the middle. That case yields "Error: The reply is not valid UTF-8." with the job left NEW. A sequence that is only cut short at the very end is a different case. A streaming decoder can hold the incomplete lead byte as pending state instead of flagging it, and the body would then pass as valid. I add a data row whose acknowledgement ends in a lone 0xC3 and expect the same error and NEW status. If the check only looks at the decoder's error flag and not at leftover state, this row fails, and the decoding probably needs a look.

The larger gap is an exception raised while the answer is being applied. An exception there probably unwinds past whatever releases the job and rolls back the transaction. The job would then stay in flight forever, or the database would be left inside a transaction. That in-flight job is exactly what the settlement bookkeeping relies on for the next run. The existing anAnswerThatThrowsHoldsNoOther covers the settlement's own delivery queue. It does not cover the handling in the client's page-received path.

Making the logger never throw is not enough, because other steps in the handling can fail as well. The test needs some failure that is easy to trigger at a known point, and the log sink gives one. I install a sink through LogSink::install that throws when it receives the "Received a PrintReportResponse" line and records every other line. With two jobs in flight, I feed job 1 an acknowledgement and then put the kit's own log back.

The test checks several things:
- the only line logged is "Error: the log is gone", so the failure is reported in the usual error form
- there are no UI calls
- both jobs are still NEW, so no partial write survives
- the database is not in a transaction
- jobsInFlight is exactly job 2, so job 1 is freed and the unrelated job is untouched

The handler probably needs a catch around the apply step that rolls back, logs, and releases the job. I will confirm that this matches the test once it runs.